Large batches should be splittable across several machines that read the same list of inputs and do not talk to each other. Each machine should take its own deterministic part, and the parts together should cover the whole run exactly once. Every machine must agree on which part a picture belongs to, whatever its standard library or its mount points. Jobs that write to the same output must stay together so the earlier one still wins. A run whose outputs clash with its inputs must be refused on every machine, not just on the one that holds the clashing job.

Today PlanRun takes the requests and an OutputPolicy, plans every request's jobs in order, runs CheckOutputs over all of them, and returns everything. There is no notion of a part of the run. A machine given a share of the work has nothing in the planner that says which jobs are its own.

The split has to be decided the same way on every machine. std::hash is out, because its values differ between libraries. So a job's part is the 64-bit FNV-1a hash of a key, taken modulo the count. That hash has published test values ("", "a", "foobar"), and the test can pin them exactly for counts 2, 3, 7 and 1000, with indices running from 1 to count. A default shard (count 1) takes everything.

The key is the design question. Splitting by job index would depend on walk order and would scatter jobs that share an output place. Hashing the source path would do the same. Hashing the absolute destination would depend on where folders are mounted. So ShardKey uses the output's path below the folder it is written into. For a folder run that is the destination folder, or the source folder when writing in place. For an input chosen alone it is the output's file name. Jobs with one output place then share a key and land in one shard, so earlier_same_place stays meaningful. The edge cases belong in the test:
- a root given with a trailing slash ("out/" producing "out//a.jpg") must still yield "a.jpg", so slashes after the root are skipped;
- a walk's unreadable top folder, whose destination is the root itself, yields an empty key;
- a lone file with no slash in its output yields the whole name.

Order matters in PlanRun. CheckOutputs must see the whole run first, because a clash between jobs in two different shards would otherwise be invisible to both. If there is a clash, I leave the plan whole so every shard refuses. Only then do I keep the shard's jobs. When filtering, jobs, request_of, outputs.places and earlier_same_place must stay in step. Earlier indices need remapping through a new-index table. When a link gives one place two spellings, the earlier job may fall into another shard, and then there is nothing to wait for. output_folders stay whole, so the parts together build the whole run's tree.

The planning test I want builds a folder with subfolders plus two lone files that land on places the walk also fills. For a count of 3 it should check:
- each shard is non-empty;
- each shard keeps the run's relative order;
- each shard's output_folders equal those of the whole plan;
- every earlier index points backwards to the same place;
- the union of the shards equals the whole plan's jobs;
- exactly two waits survive across the shards.

Adding one request whose output lands on an input must then make every shard report a clash.

While I am in this test file, the keep-existing limit in OutputPolicy deserves its own cases. A file at a job's first output place should count as a finished output (KeptExisting) only when it starts like a JPEG and is no larger than the limit. A non-JPEG file, an oversized file, a second job at the same place, an in-place plugin job, or no limit at all should fall back to ExistingKept, or to Replaces when replacing is on.